The codes for signed-patch refusals (20720–20725) are missing from the central error table. They are declared separately in the signature gate and the apply code, so they carry no description or likely cause. They should sit in the shared table beside the other patch errors, with the same numbers, so anyone reading the table gets a meaningful explanation.

Right now SignatureGate defines kPatchUnsigned, kSignerUnknown, kSignatureInvalid and kPatchChanged as static constexpr ints (20720–20723). DiRavorApply keeps kTrustedKeysUnusable and kSignatureNeedsCheckPass (20724, 20725) in a local enum. Every other patch error, up to kFileHeaderTooLong at 20712, has a row in the Dorn::Error X-macro table with a description and a cause. The signature codes have neither. Adding text for them while keeping the class constants would give each number two owners that could drift apart.

So I am moving all six into the table and deleting the local definitions. I keep the numbers exactly, because test expectations and any logs already quote them. RefusalCode and OnSegment will then name Dorn::Error:: directly, and PrepareSignatureGate will name Error::. The header comments on EndCheck and BeginApply also need to point to the new home. The tests should compare against Dorn::Error::kPatchUnsigned and the others, not the gate's members. The refusal cases and the changed-between-passes case should still report the same codes.